The INI reading tests check that section headers are read the way QSettings reads them, but they never cover a header with an empty name, "[]", or one holding only a space, "[ ]". Those headers should be pinned down too, so the program's reading cannot quietly drift from QSettings on them.

The test KeysAndSectionNamesReadAsQSettingsReadsThem walks a table of headers: plain and padded names, General in several cases, percent escapes, a backslash, unclosed and odd brackets, a trailing comment, and text after the closing bracket. For each one it writes the header followed by "k=1" and compares the program's view with what QSettings sees. An empty name and a name that is only whitespace are missing from that table. Both are likely corner cases. The name may get trimmed to nothing, and then the key might land in General or under an empty group, and a reader of its own could easily handle that differently from QSettings.

The simplest fix is to add "[]" and "[ ]" to the existing headers array rather than write a separate test. The loop already runs SCOPED_TRACE and the same comparison for every entry, so no new logic is needed. If either new entry fails, the reader has to be changed to match QSettings, not the test. Whatever QSettings does with an empty group is the expected answer.